When the scanning daemon fails to start, finishing an update does not try to start it again. Whoever is waiting on it stays stuck until somebody asks for a new scan. Freshly downloaded bases may be exactly what the daemon was missing, so a finished update should retry a failed daemon as well as a dead one.

Right now the sig_finished handler in connect_updater calls check_daemon only when daemon_failed() is false. A daemon that answered and has since died gets restarted. One whose start failed is skipped on purpose and waits for the next scan request. That choice made sense while only a scan request could usefully retry. But an update that has just finished is the most likely moment for a failed start to succeed, because missing or broken bases are a plausible reason it failed. Skipping the retry there leaves the scanner tile and tray showing a failure that the new bases may already have fixed.

The fix is to connect check_daemon to sig_finished directly and drop the guard. The elsewhere changed code says a call made while a start is already running asks for nothing more, which probably makes repeated calls harmless, though I should confirm that inside check_daemon. The comment needs rewording to match. A test should pin down two cases: after a failed start, the finish of an update triggers a new start attempt, and an active daemon is still only checked, not restarted twice.